The track placement tests still do their own calendar arithmetic. They go through the framework's date encoding, subtract the 1899-12-30 offset by hand, and format ISO text with their own decode and snprintf. The host code they test is moving to one shared civil-time helper for days since 1970 and for date-time text. The tests should build their expected wall clocks and timestamps from that same helper. Then the tests and the code under test agree on one calendar, and the magic epoch offset leaves the test file.

The test file builds kTen, 2015-03-18 10:00 as seconds since 1970, by calling fw::encodeDate and subtracting 25569 before scaling by 86400. In realPairAsWritten it builds the midnight of the recording's date the same way. Its isoText helper decodes the day through fw::decodeDate, adds 25569 back, and formats year, month, day, hour, minute and second with snprintf. That repeats in miniature what the placement code and the GPX time parser did with their own kUnixEpochDay constants. Those are now moving to the shared CivilTime header, which offers unixDays(year, month, day) returning an optional count of days since 1970, and isoDateTime for text.

I'll swap the framework include for tools/host/time/CivilTime.h. kTen and midnight become the dereferenced unixDays times 86400, and isoText becomes a call to isoDateTime(seconds, "") with the empty suffix. Dereferencing the optional without a check is acceptable in a test. For kTen the date is fixed and valid. For midnight it comes from the sscanf of the real recording, and a bad date there would be undefined behaviour from dereferencing an empty optional, not a clean test failure.

Before trusting the isoText swap I still need to check one thing: that isoDateTime with an empty second argument yields exactly "yyyy-mm-ddThh:mm:ss" with the T separator. Every assertion that compares isoText output, such as the "2015-03-18T10:00:05" form named in the comment, depends on it. Negative seconds could also differ, because the old helper truncated with / and %. The tests only use times from 2015, so that doesn't matter here. The assertions themselves stay unchanged; only how the expected values are computed moves to the shared helper.